The help window code reaches into the full application class for three things: the program title, command and key names, and a fallback control to show help for. The same holds for the general control code and the window code. This ties the widget layer to the whole application header, so controls and the help window cannot be built or reused without the full application. The wanted outcome is for them to depend only on the narrow set of services they actually use, with no change in behaviour.

Today the help code includes "application.h" and uses the TApplication class and the global Application in three places. HelpSubject casts a control that IsA("TApplication") to TApplication and reads Information.GetTitle(). HelpFacts asks Application for CommandName and KeyStrokeName. ShowHelp falls back to Application when given no control or itself. The control code and window code lean on the same global for focus, command codes and the close-button text. That couples every control to the whole application type, including its config files, font and palette.

The interface I'm introducing, TApplicationFocus, carries the focused control, command and key names, the title, help and modal running. TApplication inherits from both TControl and that interface, and its constructor and Done set and clear ApplicationFocus alongside Application. In this file, the title lookup stays gated on IsA("TApplication"). Because TApplication is now multiply inherited, I cast with dynamic_cast to TApplicationFocus& rather than static_cast. A static cast cannot cross between sibling bases. The same reasoning applies to the ShowHelp fallback: I need dynamic_cast<TControl*> from the focus pointer. If some focus provider is not a control, that yields nullptr, which is still a valid "no target" value for HelpTarget. I keep the nullptr check on ApplicationFocus in HelpFacts, so help text still builds with no application.

A test should pin down that the help subject still shows the program title for the application and the window title for windows. Help facts should still show the command, trigger and key names. Showing help with nullptr should target the application and hide the window. With no application, the command, trigger and key names should stay empty.